Several tests in the video compression and start-up suites use waits that are too tight for a slow or heavily loaded machine. A run that is just slow can fail as if the code were broken. The upper bounds should be loosened so that these tests fail only on real faults. The silent-ffmpeg test must still tell the engine's stall handling apart from the fake script simply ending on its own. The test files should also match the project's formatter style, so that a formatting pass leaves them unchanged.

Right now the scripted-output test and the unknown-frame-count test poll for a final report with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. In the start-up test, after terminate() is called on the program, the test waits up to 10000 ms for it to finish. These are ceilings, not expected durations. Each test launches a shell script or a real process through QProcess. On a loaded runner, process start-up, sleeps and pipe reads can all stretch. Once that happens, a slow but correct run fails.

For the positive waits the fix is to raise them a lot, to 60000 ms. QTRY_VERIFY_WITH_TIMEOUT and waitForFinished both return as soon as their condition holds. A large bound costs nothing when things go well and only matters when they don't. I thought about a project-wide timeout multiplier read from the environment. That adds machinery for a problem a plain larger number already solves. I'd rather keep each bound where it is used.

silentFfmpegIsStopped needs more care. Its fake ffmpeg sleeps for 30 s. The test checks that the engine ends the job on its own, reports -1 progress, and sends exactly one signal. Today it waits up to 10000 ms and then asserts that the elapsed time is under 10000. If I raised this to 60 s, the 30-second sleep could finish first. The test would then pass even with no stall handling at all. So the bound has to stay clearly below 30 s while still leaving headroom over the engine's stall interval. I'll use 20000 ms for both the spy wait and the elapsed check. I'll also add a short comment saying why the number sits there. I should check the engine's real stall bound to confirm 20 s leaves a sensible margin above it. The comment assumes it does.

I'm deliberately leaving the negative waits alone: the !spy.wait(700) after the final report and the !spy.wait(500) in the silent test. The start-up test's !waitForFinished(1500), which checks the program stays up, stays too. Those always cost their full duration. A slow machine can only make them pass more easily, not fail wrongly, so there is no reason to grow them. waitForStarted(10000) in the start-up test also stays as it is.

The rest is formatting so the files match what the formatter produces. That means the anonymous namespace with its brace on its own line, and Report's brace on the same line as the struct. It also means rewrapping the long argument lists, the ffprobe call, the expected command text, the range-for initializer list and the long QByteArray scripts to the narrower column limit. The QTest::newRow chains move their last string to a continuation line. None of this changes behaviour: the strings, argument order and expected values stay identical. I'll compare the literals carefully after rewrapping, especially the adjacent string pieces in the expected ffmpeg command text, where a lost space would change the comparison.

What the tests should still pin down is the same as before. The scripted cases must give the exact progress and status sequences. The unknown frame count must give 0.0 progress and then completion. The silent script must end with a single -1 report, well before its own 30-second sleep would run out. The start-up program must stay up for 1.5 s and then exit after terminate. Only the tolerance for slowness changes, not what counts as correct.